When the MQTT output fails to start, the reported failure can read "MQTT: MQTT: …" because the publisher's own messages already name MQTT. Each failure should name MQTT exactly once, and a bad broker address should still be clearly marked as an MQTT problem.

Today `StartMqttOutput` parses the broker with `ParseUdpTarget`, and only a good target goes on to `Publisher::Start`. When `output.publisher` ends up null, it prefixes "MQTT: " to `output.failure` and reports it. That happens whether the failure came from the address parse or from the publisher. The publisher's failures already say MQTT, so those get the prefix twice. The config tool now surfaces reasons such as a credentials file that is too open or an unreadable CA file directly to the user. Those reasons probably come from the same MQTT code, so they need to stand alone, and I don't want to strip the name from them.

So I'll add the prefix only on the parse-failure branch, where `ParseUdpTarget` gives a bare reason. The null-publisher check then just calls `Report`, with a comment explaining why. It still covers both paths, so exactly one report is made either way. A test should pin down two cases. A malformed broker gives a single "MQTT: " prefix. A publisher start failure, such as an open credentials file, carries no doubled prefix.